When one thread shuts down an HTTP connection while another thread is still sending on it or reading from it, the two threads use the same socket with no coordination. The shutting-down thread can close the OS handle in the middle of a send or recv. The handle number may then be reused by a new socket, so the other thread acts on the wrong connection. Shutdown, close, send and receive on one connection need to be serialized. Once shutdown is requested, the connection should report itself invalid and refuse further I/O.

Right now `sendAll` calls `m_socket->send` directly after its readiness wait. `sendOnce` checks `isValid` and then sends. `receiveSome` calls `m_socket->recv` once the socket is readable. Meanwhile `shutdown()` calls `closeHandle()` and `close()` calls `close()`, and none of these paths take a lock. If another thread runs `shutdown()` between the validity check and the send, the call can hit a closed descriptor. Worse, it can hit a descriptor number the OS has already handed to a different socket. I can't safely hold a lock across the blocking wait in `sendAll` or `receiveSome`, because shutdown must be able to interrupt it.

My plan is to add a `std::mutex` member and a private helper that takes the lock and sends. The helper re-checks the socket and a shutdown flag inside the lock and returns -1 if either check fails. `sendAll` and `sendOnce` both go through this helper. In `receiveSome` I lock only around the recv, with an `isValid` re-check. This is acceptable because the socket is already readable, so recv shouldn't block while the lock is held. `close()` and `shutdown()` also take the lock. The waits themselves stay outside the lock.

The shutdown flag is an atomic bool. `shutdown()` sets it before taking the lock, so a thread already waiting on I/O sees it on its next attempt. `isValid()` also reports false once the flag is set. The header needs `<mutex>`, the mutex, the flag and the helper's declaration. A test should run shutdown concurrently with a long `sendAll` and with `receiveSome`. It should check that both return promptly with failure or closed, that nothing is written after shutdown, and that `isValid()` turns false right away.